The layout tests reach straight into the main window's and the About window's public members: the timers, text box, buttons, labels, check boxes, the About menu action, and even the raw tick counter `js1`, which they overwrite to jump to an hour-long or nearly finished count. This ties the tests to the form's internals and blocks making those members private. The tests should reach each control by its object name and reach a given count only by ticking the form as a user would. They should still check exactly the same states and texts.

Right now `mainWindowInEveryState` and `aboutWindow` treat `Form1` and `FormAbout` as open structs. They stop `form.Timer1` and type into `form.Text1`. They click `Command1` and `Command2`, tick `Check2` and `Check3`, read `Label2`, `Label7` and the About window's `Label3`, and trigger `nemuAbout`, all through public pointers. Worse, they assign `form.js1 = 35997` and `form.js1 = 299` before a tick, to fake a stopwatch near ten hours and a countdown near its end. The form's state is being written from outside, so the form cannot hide it, and the tests would keep passing even if the form's own counting broke.

Every control has an object name that matches the old member name, so I can look each one up on the form by name and type. I want one shared helper for that, so these tests and the neighbouring About and update tests read the same way. The helper should fail loudly when a name or type is wrong, instead of handing back a null pointer that crashes later. Writing raw `findChild` calls at every site would work, but it is noisy, and a missing child would only show up as a crash. The About window gets the same treatment through a reference to `*about`.

The counter is the real question. I won't add a setter on the form just for tests, since that brings back the very coupling I'm removing. Instead I tick `Timer2_Timer` until `form.core().engine().count()` reaches the target. That count belongs to the engine, and the tests only read it. For the stopwatch, the old code set 35997 and then ticked once. I loop while the count is below 35998, which should stop exactly at 35998 if each tick adds one. 35998 seconds is 9:59:58, which is what `Label2` must show. For the countdown, the old code set 299 and then ticked. I loop while the count is below 299, then make the one explicit tick that should produce "时间到了".

There are edge cases. The loops assume each tick moves the count by exactly one and that the count keeps running from where the earlier clicks and ticks left it. If a tick ever stepped by more, the `<` bound still ends the loop, but it might overshoot the text the test expects. That is worth knowing when a failure appears. The stopwatch loop runs tens of thousands of ticks, each updating labels. That should be cheap, but it is no longer a single step. After the resume click, the count should carry on rather than restart, and the loop depends on that.

Other things must change with this. `Form1` needs a `core()` accessor that exposes `engine().count()`, and the About and update tests plus the timing harness will likely switch to the same name-based lookups. Once nothing outside reaches them, the widget members and `js1` can go private. I should check that every widget really has its object name set, `Timer1` and `nemuAbout` included.

The test should keep every `CHECK_LAYOUT` state and every compared string exactly as before. That covers the two status texts in `Label7`, "继续" on `Command2` when paused, 9:59:58 after the long run, "时间到了" at the end of the countdown, and the About total of 9:59:59 from the stored " 35999". Only the way in changes. The counts are now reached honestly through ticks, so these checks also confirm that the engine's counting produces those displays.